Opening the menu bar panel feels sluggish when there are many findings. Each time it opens, it re-checks what is on disk for every finding before the panel appears. The panel should appear right away, with the findings still refreshed shortly after it opens.

Right now MenuBarView::showEvent calls the base Surface::showEvent and then calls scheduler_.refreshFindings() directly. So handing every finding path to the worker happens inside the same event-loop turn that builds and shows the panel. With thousands of paths, that hand-off is probably what makes opening feel slow, even though the disk checks themselves run on the worker. I'll defer the call with QTimer::singleShot(0, this, ...) so it runs in the next turn, once the panel is up. I'll also update the comment to say why. Passing `this` as the context object means the queued call is dropped if the view is destroyed first. That is safer than a bare lambda.

If the panel is shown and hidden rapidly, each show still queues one refresh, and each refresh runs in a later event-loop turn than the show that queued it. I need to add the QTimer include. A test should confirm that showing the view does not call refreshFindings synchronously, and that it does call it once after the event loop has been processed.